The preview panel takes up too much vertical space and reads poorly. The long column headers in the figures table ("Held at actual Max" and the like) make the table very wide. The table can grow to several header-heights tall. The caption sits on its own line above everything. The histograms below get squeezed as a result, and their bar labels become cramped or rotated. The panel should be compact, with narrow headers, a figures table that shows a few positions and scrolls for the rest, and charts that get more room and stay legible side by side.

Right now `PreviewPanel` stacks four things vertically: `caption_`, the `figures_` table, a line holding the "Rating:" label and `cboRating_` (which stretches to fill the line), and the chart grid. The table only gets a maximum height of five times its header's size hint. That ties the body height to the header, so taller headers would give more rows, and rows are never sized on purpose. The headers use ResizeToContents, so single-line texts like "Held at potential Max" set the width of their columns.

To fix the width, I break each long header into two lines at a natural point, like "Held at\npotential Max" and "Potentials\nlifted". The short ones (Position, Selected, Changed) stay as they are. The header becomes taller but much narrower. For the height, I stop using a multiple of the header and give the table a fixed height of header + three rows + a small frame allowance. To make that exact, I set the vertical header's default section size to `fontMetrics().height() + 4`, the same value used in the height sum. With more than three positions the table scrolls, and with fewer there is some empty space, which I accept so the layout does not jump. One risk is that the row height comes from the panel's font metrics and not the table's. If a style gives the table a different font, the sum may drift slightly, so it is worth checking on the target style.

The caption moves onto the rating line and takes the stretch factor, and the combo box goes back to its natural width. The caption then uses the free space to the left of "Rating:", which saves a full line. The new order is rating line, table, charts. The caption still has to switch between the fresh and stale text, and the longer stale text needs a check that it fits or wraps well in its shared row.

In the histogram code, fewer bins (14 instead of 20) and a label showing only each bin's low value let me drop the -90° label rotation. A smaller minimum chart size, tighter margins and nice numbers on the Players axis help too. Tests should check that every figures header contains its line break, that the table height matches header + 3 rows + 4, and that `caption_` and `cboRating_` share one horizontal layout.